The fake transfer host used by the link tests records OK boxes and retry boxes, but a test cannot react at the moment an OK box appears, and it cannot tell when each retry box came up. Tests of the new online tuning write need both. They need to check that the retry loop paces its attempts, and they need to act on the "finished" message as it is shown.

Today the fake host's ShowMessage only appends the text to messages. AskRetry appends to retryBoxes and pops the next answer from retryAnswers. Nothing records the host clock at those points, so a test of the online write's retry loop can count retry boxes but not check the pause between attempts. The sleeps only add up into sleptMs, and that total cannot say where each box fell. I'll store m_clock.NowMs() in a parallel retryBoxAtMs vector whenever AskRetry runs. A test can then compare timestamps against the attempt pause. The vector stays the same length as retryBoxes.

For messages, I'll add an optional onMessage callback that ShowMessage calls after recording the text. It follows the existing cancelWhen hook, and a test can use it to check port or radio state right when the finished box shows. It does nothing when unset, so current tests are unaffected.